When I drag a zoom rectangle in select-zoom mode and release, the view does not reliably zoom to the framed area, and a selection can be left behind. Releasing should zoom so the framed region fills the control, with no selection remaining afterwards.

In MouseUp, a left release in miSelectZoom mode calls ZoomToSelection(SelectZoomKeepsAspect, true), then clears RectSelecting and calls HandOffPopSelection. The rectangle the user dragged is probably still only in progress at that point. It has not been turned into the selection mask that ZoomToSelection zooms to, so the zoom can use stale or empty bounds. The fix is to finish the rectangle first: if RectSelecting is set, call HandOffEndSelect(true) before zooming. I keep the existing pop afterwards, so the temporary selection is still discarded. This is better than working out the zoom from the raw mouse coordinates, because the zoom then uses the same mask path as the rest of the selection code.

The test builds a 100 by 100 view over a 200 by 200 image. It presses at (10, 20), drags to and releases at (60, 70), which frames 50 by 50 image pixels. It checks that both ZoomX and ZoomY become 200, that ClientToBitmapX(0) is 10, and that Selected() is false.